When a settings or roster file is found damaged at start-up and kept aside, the game shows a notice on screen. These notices are often longer than one message line. The text then runs past the edge of the message strip, and the player cannot read the file name or the backup name. Each notice should stay fully readable. A long notice should be split over a few lines, each fitting the strip. The notices must still survive the surface reset once, as they do today.

Right now showNotice writes the whole text into one message number and queues it once. The two notices use fixed numbers, kMsgConfigDamaged (31) and kMsgRosterDamaged (32). A notice such as "playersnames.grf is damaged…" together with the backup name is probably far wider than the strip, which runs from x 70 to 570. That leaves about 490 pixels of text. Nothing measures the text, so it simply overflows.

I will wrap the text at spaces into at most three lines. Each line is measured with surface.textWidth in the Arial 10 font. When no font is loaded the width comes back as 0, so I fall back to 7 pixels per character, which keeps lines short in tests too. The last allowed line takes all remaining words, so the count never goes past the limit. A single word that is too long stays on its own line instead of being broken. Each line gets its own message number, queued in order and recorded in startupNotices. The surface reset should then keep all of them, though I still need to check that the reset code treats every recorded number the same. Because one notice can now use several numbers in a row, the roster notice's number has to move up to kMsgConfigDamaged plus the line count. The message table also has to reserve those slots, which still needs a look. An empty text produces no lines, so that case still shows nothing, as before.

Tests should stop assuming one queue entry per notice. They should check that every queued line fits the width and that the joined lines still contain the file names, the ";" hint and the "150 players" count. They should also check that the queue length survives exactly one reset.